The dev server's authentication pieces are spread over three small, separate modules: password hashing (devPassword), the session secret key (devSecret) and session keys (devSession). Callers such as the service wiring, the account logic and the VPN tests have to pull in and name all three. The code would be easier to find and read if password hashing, secret keys and session keys lived together under one authentication module, with names that say what they are. The services setup and its header should follow, so the server builds and behaves exactly as before.

The services file builds everything the HTTP handlers need. DefaultConfig takes the password cost from devPassword::DefaultCost(). LoadSessionSecret reads or creates the "session.key" file in the data directory through devSecret::LoadOrCreateKeyFile and returns a devSecret::Key. Services::Parts holds a devPassword::Hasher and a devSession::SessionKeys. Start builds both, passes both to devAccount::Accounts, and passes the session keys to devWeb::Site. The types themselves work fine. The trouble is that one concern, authentication, is split over three namespaces and headers, so every user has to know all three.

I am folding them into a single devAuth namespace. The password header moves to devAuth/password.h with Cost renamed to PasswordCost, Hasher to PasswordHasher and DefaultCost to DefaultPasswordCost. The bare names were fine inside their own namespace but would be vague next to the session types. The secret key goes in devAuth/secret.h and session keys in devAuth/sessionKeys.h. I keep three headers and do not merge them into one, because callers like the account header only need password and session keys, and the config header only needs password and secret. In this file the include of devSession.h becomes devAuth/sessionKeys.h. The password and secret declarations arrive through the services header, which now includes devAuth/password.h and devAuth/secret.h. Config::PasswordCost keeps its field name and only its type changes, so code that fills in the config only has to respell the type.

The random hex helper devSecret::MustRandomHex was only used by tests to make temp directory names and netns prefixes. That is not an auth concern, so those call sites switch to zulRand::MustCryptoRandHex and include zulRand directly. I still need to check that zulRand really provides that function with the same meaning as the old argument. The key file name "session.key" and its location under the data directory stay the same, so existing dev data keeps working. The devStore "accounts.db" path is unchanged too.

Other users also have to move: the Accounts constructor and its members, the web site, the VPN unit and netns tests, and the build files listing the old library targets, which still need a look. There is no new behaviour to test. The existing account and VPN tests, rebuilt against devAuth with the same costs and fixed keys, should pass unchanged, and that shows the move kept behaviour intact.